When `qla alias suggest` proposes pairing two names because one was renamed to the other in a log but a split keeps them apart, the reason just reads "renamed in a log". It does not say which names, which log or which line. Users cannot check the evidence. The reason should name the rename, the log and, where known, the line.

Today the split-rename reason is a fixed string, "renamed in a log, held apart by a split". So a user looking at a suggestion like "^1Bob → Robert" has to search every log to find where the rename happened. The per-log name data carries the renames as pairs of names, and it probably needs a matching list of the lines they stand on so the reason can cite one. I want the reason to read "renamed from bob to Robert in log 1, line 4, held apart by a split", using the rename's own spelling (lower-case "bob" here) and a 1-based log number.

The unit test builds names without lines, so the line part has to be optional: "renamed from Rob to Robert in log 1, held apart by a split". Tracked stores need care. The renames out of the connect name ("Player") should be dropped from the rename list, or every newcomer would look renamed. Real renames like Zed→Zeddy keep their line. In this end-to-end test I pin the full message, including the log number and line 4.